Idle background layout keeps laying out paragraphs all the way to the end of the text, even when text further on is about to be restyled. That layout work is thrown away and slows idle time. Idle layout should stop before the part awaiting restyling and treat itself as done.

Right now `layoutSome` walks `blocks_` from `firstPending_`, calling `updateBlock` and `advancePending` until the time budget runs out or no pending block is left. It returns true while any pending block remains. The idle timer in the text view keeps calling it with a 4 ms budget until it returns false. So it lays out paragraphs whose styling the delegate is about to change, and that work is wasted.

I'll add an `int limit` parameter defaulting to `INT_MAX`, so existing callers keep their behaviour. The loop then runs only while the first pending block's `range.location` is below `limit`. The return value uses the same test, so the timer stops when the limit is reached instead of spinning. The timer passes the delegate's restyle start when there is one. A block that starts before `limit` but runs past it still gets laid out; that is fine. A test should hold layout back at half the text, check that `layoutSome` then returns false while `isLayoutComplete` is still false, and check that a later call without a limit finishes the layout as before.